The reference noise suppressor, which the real suppressor is checked against, still uses the standard library's cosine and exponential. The real suppressor no longer does, so the two drift apart. The reference should compute its window and presence probability exactly as the real suppressor does, so comparisons stay tight.

The production NoiseSuppressor now builds its square-root Hann window with designCos. Its presence exponentials run as a vector pass through fastExp, where before it used std::exp behind a cutoff at exponent 21. ReferenceNoiseSuppressor still calls std::cos for the window and std::exp for the presence term 1 / (1 + 32.622776 · exp(−min(80, 0.96934658 · p / estimate))). Its results therefore differ from production by whatever the faster functions lose in precision, not by any real behavioural difference. Loosening the test tolerance to absorb that would also hide genuine bugs. The better fix is to have the reference call the same two functions from chain/fast_math.h.

I keep the min at 80 and the rest of the formula unchanged, so only the source of the exponential and cosine differs. The window stays computed in double before the cast to float. The reference FFT tables are already moving to designCos and designSin in the same way. A test should pin the reference and production suppressors together across frames where presence saturates near 1 and where it is small. I still need to check that fastExp behaves sensibly for arguments down to −80.